The source no longer matches the project's formatting rules. Some statements run past the column limit, one-line function bodies sit on the same line as their signature, and test files have includes and templates out of the expected layout. Running the formatter should leave the tree unchanged, so that real edits stand out in review. The options dialog source needs this cleanup along with the find, replace and test sources.

In the options dialog, FormShow has two long statements. One picks m_wordWrapYes or m_wordWrapNo from the WordWrap flag and calls setChecked(true). The other sets CBX_ConfirmBeforeExit's index from the ConfirmBeforeExit flag. Both run past the line width the formatter now enforces. CancelBtnClick and reject are also written as one-liners, and the style wants braces on their own lines. The same style drift shows up in the find and replace dialogs and in the options test, so I am treating this as a tree-wide reformat rather than a one-off.

I will only re-wrap and re-brace. Each wrapped expression keeps its operands, its defaults (true for both flags) and its ternary order exactly as they are. CancelBtnClick still just calls hide(), and reject still forwards to CancelBtnClick. Because behaviour must not change, no new test is needed. The existing options tests should pass as they are, and the real check is that re-running the formatter over the files produces no further edits. The test file's include order, which puts the tested header first, also probably comes from the formatter config and needs no other action.